Count labels across the app always use the plural. A filter result, for example, reads "1 files · 2 KB". When a count is exactly one, the singular noun should appear ("1 file"), and the same should hold in the filter bar's result line and the other count captions. This keeps the UI text grammatical.

Right now resultLineText formats the count with QLocale and drops it into a fixed "%1 files · %2" template, so the noun is always plural. The same hardcoded pattern is repeated in the duplicates summary, the scan toolbar, the scan prompt, the overview tiles and the cloud folder captions. The shared app/UiText header provides counted(count, singular, plural), and the other views are moving to it. I'll use it here too rather than adding a local n == 1 check in each file, so the locale number formatting and the choice of noun stay in one place.

The template becomes "%1 · %2". The singular and plural nouns are separate FilterBar translations, so translators see both forms. bytesText still supplies the size. A test should check that a count of 1 gives "1 file", that 0 and larger counts stay plural, and that large counts keep locale grouping.